When a surface's medium is typed into the surface grid and the user presses Tab, the cell that Tab should open gets closed. This happens because the indices are refreshed at once. Typing and tabbing through the grid should work normally. The next drawing, after a row change or a Save, must still trace the new medium's index.

At present GridDetail_AfterColUpdate calls MediumChanged whenever the medium column changes. The glass catalogue's close also calls it. MediumChanged re-reads the working copy's indices straight away, while keeping the grid's row and column. When the user is typing, that re-read happens while the Tab key is moving to the next cell, and it closes the cell Tab is opening. The refresh is only needed before something draws, so I'll defer it. AfterColUpdate only sets state.catalogue.IndicesStale. I'll rename the function to RefreshStaleIndices. It returns early unless the flag is set, and clears the flag before doing the work.

The callers that draw must run it first. The row-change redraw in GridDetail_RowColChange calls it just before DrawRx. MenuFileSave_Click calls it after recomputing custom indices and before DrawRx(0). For that, the save code needs to include the surface grid header. The glass catalogue is not in the middle of a keystroke, so it sets the flag and refreshes at once. The header comment changes to describe the deferral. A test should check two things. Tabbing out of a typed medium leaves the next cell open. After a row change or a Save, the drawing uses the new index, and the refresh runs only once per change.